Today the lock level tells its holders about a simulated fault through a general callable that the drive and the value objects fill with lambdas capturing a raw `this`. That hides who is listening and pulls `<functional>` into a public header. The level should instead name its single holder directly, while faults are still reported exactly as now.

At present `BrommetLockLevel` stores a `std::function` reporter. `ServoDrive` sets it to a lambda that forwards to `reportLockFault`, and `BrommetValueObject` sets a lambda that calls `report` when `showing_ == 0`. Both clear it in their destructors, because a host or control may keep the level alive longer. `simulate` copies the `std::function` before calling it, because reporting may end the holder, which then clears the reporter. The callable adds nothing, since each level has exactly one holder and each holder is an object with a method. I'd rather give the level a small abstract listener with one `lockLevelFault` method and keep a plain pointer to it. The drive and the value object inherit it privately, so nothing outside can call them through it. The interface gets a protected, non-virtual destructor so no one deletes through it. `ServoDrive::reportLockFault` becomes the override, and the value object's lambda body moves into its own override.

The subtle case is still the holder ending during the report. `simulate` must read `listener_` once into a local before calling it, in place of the old copy. The destructors keep setting the listener to null, and the header comment should state that duty. A test should check three things. A session-level fault reaches the drive's watchers and is then thrown. A value object reports its level's fault only while no view is shown. A level that outlives its holder calls no one.